The toolbar manager's switches (tool tips, cool look, large buttons) can only be saved to and restored from the profile settings store. Workspaces keep their state in a persistent tree. Today the manager's switches cannot live there alongside the dock state and toolbar contents. A workspace therefore does not carry those switches. They should round-trip through the tree too, with sensible first-run values when nothing has been stored.

At present the manager settings code only knows `SettingsStore`. `SaveToolBarManagerSettings` and `LoadToolBarManagerSettings` use one profile section with integer entries, and a missing entry keeps whatever `s` held. For a workspace tree, I want a child node named "ToolBarMgr" under the caller's parent. I will find it or create it, the same way `SECCustomToolBarInfoEx::SaveToNode` now nests its data under "ToolBarInfoEx". The three switches go into it as Booleans via `SetKeyValueBool`. Using a child rather than writing keys straight onto `parent` keeps the manager's values from colliding with other data under the same workspace root. Saving returns false for a null parent or a failed create.

Loading has different defaults from the profile path, on purpose. If the child exists, each missing value reads as true, which is the default passed to `GetKeyValueBool`. If the child or the parent is missing, I overwrite `*s` with tips on, cool look on, large buttons off and return false. Stale caller values do not leak through in that case. The manager's `SaveStateToNode`/`LoadStateFromNode` wrappers forward to these, and the header needs the declarations. A test should cover a full round trip, a deleted "LargeButtons" coming back true, a node-less parent yielding the first-run switches with false, and a null parent returning false.